A held copy of an excluded folder that the user moves or renames here is mis-tracked in three cases. If the user then makes a new folder at the copy's old name, the new folder is taken for the copy, and its contents are never sent up. If the copy is renamed onto the place of a tracked item that was moved or deleted here, or onto a place the service is about to give a tracked item, the copy's files are read as that item's. And a folder unticked with no row, after a reset, loses track of its copy if the pass is cancelled before its scan ends. Each of these should behave correctly.

Today `follow_copies_moved_here` treats any folder standing at the copy's recorded place as the copy itself. It only searches elsewhere through `where_copy_lies` when nothing is there, or when what is there is not a folder. Then it moves the rows with `follow_copy` and records the identity of whatever now lies at `lies`. The identity last seen at that place (`last_seen`) is passed to the search, but it is never compared with a folder that is still present. So a folder made at the copy's name after the copy left is silently adopted, and what the user put in it is never sent up as new.

The first fix is to compare identities. When a folder is present and an identity was last seen, I take `identity_of(lies)`. If it differs from that identity, I treat the place as vacated and run the search. If the search finds nothing while a folder is present, I do not `continue` as before. I fall through so that the place still gets an identity recorded. When no identity was recorded, a present folder stays the copy, so the existing behaviour holds for copies never seen.

The second problem is where the copy was found. If `there` holds a row (`base.contains`), the copy has landed on a tracked item's place. That item was moved or deleted here. Leaving the copy there means its rows collide with the row's place, and the plan reads the copy as that item. The same happens when `in_the_way` says the place is wanted by a tracked item the service is moving (rule 12 runs before the copy is found). In both cases I move the copy beside itself under `temporary_name` with a new helper, `step_aside`, built on `move_local_copy`. Then the row reads as missing and its item is found where it went. An alternative would be to teach the planner that the local entry at a row's place may be a held copy, but that spreads the knowledge everywhere. Moving the copy on disk keeps the rule local. It follows the message style of the other held-copy moves. If the move fails, `there` becomes empty. With no folder at the old place I skip that copy; with one, only its identity is recorded and its rows stay put.

For this, the local view must follow the move in the same pass, so `local` becomes mutable. `rekey_subtree`, written for `BaseView`, becomes a template over the view. Only entries with a `rel_path` member get it rewritten, through an `if constexpr` requires-check, because local entries may not carry one. The function also needs `remote` to compute `wanted_places` with the service-excluded places. Its declaration and every caller need updating to pass a non-const `LocalView` and the `RemoteView`. I still need to check that callers can afford the local view changing under them.

The third fix is in `hold_back`. Folders unticked with no row are recorded by `record_excluded_row` but only become known as copies once a scan ends. I collect the ids recorded in this pass, and when there are any I call `remember_excluded_copies` with the mirror right away. If the pass is cancelled afterward, the identity is already kept. A missing mirror returns its error text.

Tests should pin down each scenario. First, a copy is moved away and a folder is made at its name: the new folder's content goes up as new, and the copy's rows follow it. Second, a copy is renamed onto a tracked folder's place after that folder moved here: the copy steps aside, and the folder is seen as moved, not overwritten. Third, a copy is renamed where the service renames a tracked folder. Fourth, a pass is cancelled after recording a rowless untick and the copy is moved next: the copy is still found.